The demo map's lake shore still looks like a dark blue tile laid on the ground, not water. The lake should read as actual blue water, with shallow edges near the viewer where the sandy bed shows through. The shore screenshot test must keep checking that the lake reads as blue water, clearly distinct from the sand beside it.

The shore screenshot test runs the game with "-map demo". It checks sky above the horizon and sand ahead and to the right. It then averages the rectangle from (20, 450) to (260, 700) as the lake. That rectangle must be more than 50 bluer than red and differ from the sand mean by more than 150. The region worked while the lake bed was a flat dark blue tile filling the lower left. Rendering the lake as water with shallows changes that. Near the camera the water is shallow enough that sand tints through, so the lower part of the old region would no longer be strongly blue and the lake assertions would fail.

I keep the same thresholds and the same sand sample. The test should still pin down blue water that is clearly unlike sand. Lowering the blue margin would weaken that check. Instead I move the lake sample up and left to (10, 420) through (200, 520), just under the horizon where the water is deep and blue. I also rewrite the comments on the test and the sample so they describe water, and note why the region near the viewer is avoided. I still need to confirm on the rendered frame that this band is all water, with no horizon sky or shore sand mixed in.